The CLI test fixture collects standard output in a plain string stream. Tests have no way to see how far the output has got while talo-cli is still running. The fleet test has a silent printer whose bounds are waited out in real time, and it ought to hold that printer back until the other printers' results are shown. That means a printer's serving thread has to be able to ask, while the CLI writes, how many lines of output exist so far. This has to work without racing the writer, and everything the tests already do with `out` has to keep working.

Today `out` in the fixture is a `std::ostringstream`. talo-cli writes to it in process, and the tests read it afterwards through `str()`, and probably reset it through `str(text)`. The fleet test now wants the simulated printers to hold a silent printer until a condition on the output is true, here `out.Lines() >= 6`. That check runs on a printer's thread while the CLI thread is writing. Reading an `ostringstream` from another thread mid-write is a data race, and counting newlines in its string every time would race and cost too much.

I'll write a small `std::streambuf` of my own. It appends under a mutex in `xsputn` and sends single characters from `overflow` through the same path, with eof handled as not-eof. It keeps the text plus a running newline count in a `std::atomic<int>`, so `Lines()` needs no lock. `Text()` copies the string under the lock. `SetText` replaces both the text and the count together, so a test that resets the output still counts correctly.

I'll wrap it in an `ostream` that privately inherits the buffer before `std::ostream`. Base classes are constructed in declaration order, so the buffer exists before the stream gets its pointer. The wrapper exposes `str()` and `str(std::string)` so existing calls compile unchanged, and adds `using Lines`. The new includes are `<algorithm>` for `std::count`, `<atomic>` and `<mutex>`.

Mutating an `ostream` from two threads would still race on stream state, so the only cross-thread access should be reading `Lines()` or `Text()`. The fleet test pins the behaviour down: it should pass with the silent printer released only after six lines have appeared.